Today a system file can only be loaded through "Öffnen…" and its file dialog. Users expect to drag a text file from their file manager onto the window and have it load. Dropping a local file should give the same result as choosing that file in the open dialog: the same lists, status fields, progress and messages. If several files are dropped, the first local one should be used. A dropped folder should get the same message as the dialog gives. Web addresses and plain text should be refused. A drop that arrives while a command is running should also be refused, so work in progress is not disturbed.

Right now the main window does not accept drops at all. The only route to a file is CMD_OPEN, which asks the user interface for a path through the open dialog and then loads it under the usual disable/wait/enable sequence. What I want is a second entry into that same load, without the dialog step. The dispatcher is the right place for it, so dropped files and the dialog's choice share one code path. The window's job is only to pick out the local file paths from the mime data and hand them over.

On the window side, I turn on setAcceptDrops. A helper turns the dropped URLs into paths, keeping those that are local files and skipping web addresses. The enter and drop handlers ignore the event when that list is empty, when no dispatcher is attached, or when the dispatcher reports busy. This is why a text-only drag, a lone https URL, and a drop that lands inside a running command's message box are all refused at drag-enter. The alternative is to accept them and complain afterwards. I don't want that, because the cursor should already show that the drop won't be taken. The load itself should run after the drop event returns. The test therefore processes events before it checks anything.

I have to be careful about edge cases. Take a list that mixes a web URL and two local files: the web URL is filtered out, and the first local file loads. I pick Beispiel_7_2.txt for that case because its result (2 rows, 7 numbers) clearly differs from the third file's 132 rows. A folder is a local file URL, so the drop is accepted. The load path then reports it with the same "Datei kann nicht geöffnet werden" message the dialog route produces. That message now ends with a hint telling the user what to do. Those message texts are being extended elsewhere, and my expected strings must match the new wording exactly. For the busy case, I trigger CMD_INFO and perform the drop from inside the duringMessage hook. The drop must come back as not taken, and the system list must stay empty even after pending events are flushed.

For the tests in this file, I add a small helper that sends a QDragEnterEvent and then a QDropEvent to the system list's viewport. It offers copy, move and link actions and returns whether the drop was accepted. Because it sends the events directly, the tests don't depend on a real drag session. A second helper joins the Rows and Numbers status fields, so one comparison covers both. The successful-drop test pins down the full outcome of a normal open: 132 rows, the "132 Systemreihen|12 Systemzahlen" status, a top progress bar maximum of 12, the window enabled again, the wait window hidden, and no messages.

Elsewhere, the dispatcher needs a dropFiles entry and a busy query, and the window header needs the new event overrides. The dispatcher-level parameterised test compares a drop with CMD_OPEN on the same file and expects identical events minus the leading "open dialog". It covers a good system, a file with no valid line, an overflow, a folder and a missing file. That test does the heavy lifting on equivalence. The widget tests here only need to show that the Qt plumbing reaches it and refuses what it should. I also need QMimeData included in this test file.

It is still worth checking that the drop events reach the main window from the list viewport. The viewport itself probably doesn't accept drops, so the events should propagate up to the window, and the test depends on that.